Every wizard controller that needs its own package or options type repeats a CastOrFail on UIPackage() or the model in InitUI, InitUIForSubControllers or SetModel. TSourceSetController keeps its own cast pointer to TSourceSetOptions for the same reason. The casts are noisy and easy to get wrong. Typed access should be set up once, so controllers can use their package and options directly.

Right now TDataConvertController::Init stores the package and calls InitUI straight away. The base comment even says InitUI "casts the package", so each subclass does its own CastOrFail with hand-written type names. TSourceSetController overrides SetModel only to cast to TSourceSetOptions and keep m_sourceSet. T1ItemSourceSetController reads it back through SourceSetOptions(), while the N-item set casts the model a second time. I want a TTypedArea template that keeps m_package and m_options already typed. That needs a protected PackageBound() hook, called in Init after m_package is set and before InitUI, so the typed area can check and store the package before any subclass code runs. Model typing goes through TTypedArea::SetModel in the subclasses.

TSourceSetController then loses its SetModel override, its m_sourceSet pointer and the SourceSetOptions() accessor. The controllers' source file also no longer needs USourceSetOptions.h. A virtual ItemChoice() that returns null for a single source takes their place as the common thing a set source exposes. Every caller of SourceSetOptions() has to switch to m_options. A test should check that a package or model of the wrong type still fails with the cast error during Init or SetModel, not later.